The simulated device cannot act as a vision smart camera. Its 7E07 commands for solutions (listing, current, create, delete, use, rename, data, save) and its RUN/TST commands get no proper answers. Tests of the client's vision features need a simulated camera that keeps solutions and answers these commands.

Today the device model, which SimulatedDevice guards, answers every 7E07 frame through answerCommand against its table of six-letter settings. RESDAT is the only special case. A vision camera's SOL*, RUN* and TST* commands are not plain settings with current, default and allowed values. They create, rename and delete solutions, store documents and record runs. Forcing them into the settings table would be clumsy. I am giving the model a separate vision-camera member that owns the solution list, the current id, a clock and a record of RUN/TST and SOLSAV payloads. Holding it as a member keeps it under the same lock as the rest of the model.

The answer path consults the camera only when identity.vision is set and the code is not NAKed by nakAll or nakCodes. Any code the camera declines falls through to answerCommand as before. Tests should check SOL* round trips and reply overrides, and that non-vision identities behave as they did before.